The runtime table check has no test for a data file with a line that is too long, though the equipment list check has one. The equipment test builds its over-long line from a bare 65537, which quietly goes wrong if the length limit ever changes. Both checks should be pinned to refuse such a file by name, giving the line number. The overlap case should also cover a band that holds a single total, such as 100-100. Reading that stops early on an over-long line must not hand any line out twice.

Today the equipment list test appends std::string(65537, 'x') to a good file and expects the refusal "The data file \"server.txt\" cannot be used: line 4 is longer than 65536 bytes." The runtime table test has no such case. I want both to share one over-long string, Over, declared at the top of the test namespace as MaxLineLength + 1 copies of 'x'. It then stays exactly one byte past the limit whatever the limit is. The messages still spell out 65536, which is probably MaxLineLength's value. If the constant moves, those expectations should fail loudly. Tracking the number in the string as well would hide that.

For the runtime table I append Over to GoodTable with no line break. The file-level message should then name line 15, so GoodTable probably ends on line 14 with a terminator. Only the refusal is expected, not per-record faults, because the reader gives up on the file as a whole. I still need to check that both checkers go through the same reader and produce this exact wording, prefixed by "120.txt: ".

In the overlap case I change the middle band from 100-200 to 100-100. A band whose bounds are equal is a legal one-total band, and it should still be reported as overlapping 10-2500 of line 1. That guards against an off-by-one that treats equal bounds as empty. The expected gap messages are unchanged, because 10-2500 and 2500-4999 still set the outer edges. Separately, the Lines test should count every line that next hands out and compare the count with line_number(). A reader that stops short on an over-long line must not repeat a line or count one it never gave out.